Several source files don't match the project's clang-format style. Long string literals and call arguments are wrapped by hand, and one include block is out of order. Reformatting makes those files read as clean under the formatter and keeps later real changes free of whitespace noise.

In this file, `missingFileText` keeps its `QStringLiteral` text on the same line as the opening parenthesis, with continuation lines aligned under it. The `SQLITE_BUSY`/`SQLITE_LOCKED` branch of `databaseError` spreads the `RunError` arguments over three lines aligned to the parenthesis. The formatter wants different breaks: the literal moves onto its own indented line after `QStringLiteral(`, and the `RunError` call breaks right after the parenthesis so the message and `engine` share one line. None of this changes behaviour. The strings keep every word, and `.arg(shown(path))` and the error code stay the same.

I'm doing the whole codebase in one pass rather than fixing only this file, because the other files have the same drift. They have hand-wrapped literals, multi-line signatures in `readRows`/`readAll`, and `QDateTime` sorted below `QFileInfo`. Fixing them piecemeal would leave the formatter still complaining. No new test is needed. The existing tests should pass unchanged, and running clang-format in check mode should report nothing.